When two justified columns are separated by a gutter and a page number below them is exactly as wide as that gutter, the suggested vertical line does not go where it should. Because the word boxes include the digits' side bearings, the suggester sees no way through. The line then falls back to the middle of the gutter, which cuts through the digits or through the gap that splits the number. The line should instead pass beside the digits, in the clear strip that the image actually shows, whenever the words are known.

Today `lineIn` looks first for the widest stretch of `gutter` where a line gets through every strip. If there is none, it tries ways through everything except rules. If that fails too, it takes the middle of the gutter. In this case the columns' box edges sit at 610 and 665, and the page number's box spans that whole range, so every step fails. The middle of the gutter lands in the blank between the two digits, about 634 to 641. That blank is wider than the bearing at 610–613, but it splits the number. The boxes are too coarse to help here. Only the image's clear ink shows the letters as they stand, so I want a further fallback before the middle: the widest way between words. It searches the gutter widened by a `sideBearing` on each side, skips strips that span or are crossable, sums the clear ink per column through `PageInk::clearInkAcross`, and rejects any column where `partsAWord` finds letters on both sides inside one word's box.

When there are no words or no strips, the fallback yields nothing. In a scan, letters a pixel apart may belong to one word, so I must not trust clear ink there. `lineIn` now needs `ink` and the column offset `left`, so its callers need a look. The test paints the two columns and two digits and gives a single box for the number. It should pin the vertical line to {610, 613} and confirm that no horizontal lines appear.